When the find bar's filter hides the selected or current game, the list quietly selects the next visible one. Nobody chose it, yet it stays selected, so Enter plays it instead of the first match. After filtering, Enter should play the first match, just as when nothing is chosen.

Today `FilterQuietly` raises `FQuietSelect`, runs the filter change and lowers the flag. Afterwards it stores what `SelectedGame()` reports in `FQuietGame`, if that value is not negative. The flag keeps the view's automatic reselection from starting a game. But the selection itself survives, so it looks chosen and Enter acts on it. The cause is the list's single-selection mode: it always keeps one item selected, and when the filter hides the selected item it picks the next shown one. Remembering that game in `FQuietGame` only makes the accident official.

I will take `SelectedGame()` before the change. If the filter left it alone, I keep the selection so the user's real choice survives. If it differs, including going from nothing selected to something, I clear the selection model. I do that while `FQuietSelect` is still set, so the clearing emits no start. Without the assignment, `FQuietGame` probably loses its purpose, and its other uses need a look. Tests should check both cases: after a filter hides the selection, Enter plays the first match; after one that keeps it, Enter plays the kept game.